When a consumer drops rows, either refused by a full slab or left in a slab when the lane ends, we count the rows but not the messages they came from. The process-wide drop totals therefore undercount lost messages. The stop log also cannot say how many messages those rows represent. Lost messages should be counted once each, with no double counting.

LaneConsumerCounters currently has dropped_messages, which covers messages taken from the ring unread, and lost_rows, which covers rows that never made it into a batch. Nothing records how many messages those lost rows belong to, so anything that sums message losses misses them. I'm adding a per-lane lost_messages atomic next to lost_rows, so that failure_counts can fold it into dropped_messages. The consumer state will track, per category, how many messages have rows pending in the current slab, and will count each message once however many of its rows are lost. I'm also tightening the comment on LaneEgressCounters::dropped_batches: it now counts batches that failed for good as well as refused and stranded ones.

A consumer test should check that stopping with 40 rows left in a slab yields lost_messages of 1. It should also check that the global dropped-message counter rises by dropped plus lost, counting nothing twice, and that the stop line reports "40 rows of 1 messages".